The photo list menu's listing choices (more types, raw, videos, dates from names, file times) each have their own handler in the main window, and those handlers are identical except for which option they set. Adding or changing a listing choice means copying the same body again. Collapse the duplication without changing behaviour.

Today the main window has five handlers, chooseMoreTypes, chooseRaw, chooseVideos, chooseNameDates and chooseFileTimes. Each sets one bool in m_options, calls saveOptions and runs FillFileList. They differ only in the field they write. I want one handler that takes the field as a pointer to a bool member of km::Options. Each connection in the constructor then becomes a small lambda that passes the right member. I could have used an enum with a switch, but that brings back one case per option. A generic setter that takes a std::function is also heavier than needed. A member pointer states exactly "which bool" and nothing more.

The header declarations change to match: the five names go away and the one new declaration takes their place. chooseOrder, chooseCompanions, chooseDate and the other handlers do different work, so they stay as they are. The behaviour should be identical. A test, or a manual check, should toggle each of the five menu choices. Each must still set its own option, save the options and refill the list, and must not touch any other option.